When the user leaves the general settings tab while an update download is running, the download is orphaned. It keeps going, but nothing opens the installer when it finishes. When the user comes back, the new tab shows neither the download's progress nor a way to cancel it, and starting the download again can begin a second one. The update check, download and installer opening should belong to the running application, not to a single view of the tab. A new view should pick up whatever is in progress or finished. A completed download should open its installer once, whether or not the tab is open.

Right now GeneralSettingsTabModel owns every piece of update state itself. That means result_, checking_, downloading_, downloadedBytes_, totalBytes_, installerPath_, installerOffer_, downloadStatus_, updateError_ and updateNote_. runCheck, runDownload and runInstall each take a QPointer to the model and call UpdateService. When the coroutine resumes, each one checks whether the model still exists, and if it does not, it simply returns. So a download whose tab has gone leaves the installer in the download folder and never opens it. The header comment says exactly that, and the test tabGoneBeforeTheDownloadEndsOpensNothing locks it in. Because the model is rebuilt each time the tab is viewed, the next view starts with downloading_ false and no progress. The user can't see the running transfer or cancel it, and the guard `if (!downloading_)` no longer stops a second start.

The cause is ownership. The update state lives as long as the view, but the work it describes lives longer. The fix I want is to move that state and the three operations into an update controller held by AppContainer, probably a StateNotifier that exposes an UpdateState. The tab model then becomes a thin view over it. Its getters read container_->updateController().state(). Its run methods return the controller's check(), download() and install() tasks. It forwards the controller's stateChanged signal as updateChanged. I considered keeping the state in the model and making it survive by caching the model, but the tab is deliberately built fresh on each view (the names are captured at creation). Putting the update state in the container matches how the other services are reached.

With no container, update() falls back to a static default UpdateState, and the run methods return a coroutine that does nothing, so QML bindings can still be evaluated before bind(). The guards against running twice move into the controller, so checkUpdate and downloadUpdate just launch. That also means a second press does nothing instead of surfacing a state error. canCancelDownload is delegated too, since the controller knows whether the installer path is already set. The constants kDownloadVerifiedText, kInstallerMissingText and kUpdateNotSetUpText belong with the controller's header now. The tab still includes it and the tests still compare against kDownloadVerifiedText, but I need to check they land there. The imports for update_service, update_errors, app_error and QFileInfo leave the model.

updateError becomes the check's error and the download's error joined one per line, because the controller can keep both at once. bind() emits updateChanged right away so a fresh view paints the live state. It still calls checkUpdate every time, which the controller skips if a check is already running. Each check's outcome should replace the previous one, so an earlier offer isn't shown next to a newer failure. That is the controller's job to get right.

Edge cases: a check that starts while a download is in progress must not cut off the offer the download depends on. progressIndeterminate and progressValue must read from the same snapshot. The installer should be opened exactly once, whether the download finishes while a view is open or while none is.

For tests, the old "opens nothing" test flips. Once the model is reset, the download still opens the canonical installer path, and a new model reports canInstall, is not downloading, shows the verified label and has no error. A QML test should start a held download, drop the view, and bring it back. It should run in two variants, ending away and ending in the new view, and check that progress and the cancel button reappear, that a second click starts nothing, and that exactly one open happens. A service-level test should confirm that a newer result, a 503, or a missing address each replaces the previous check's outcome.